The font catalog is supposed to depend only on the font files installed on the machine, but today it doesn't. It reads fontconfig's list through the default configuration, so the machine's and the user's fontconfig files (extra directories, rejected fonts, rules that rewrite a font's properties at scan time) can change which faces appear and how they are described. Two users on the same machine can then get different faces for the same family. I want the catalog built from the standard font directories and caches only, with user and system fontconfig settings ignored. Setup failures should still yield an empty catalog without leaking anything.

Right now `FaceCatalog::FromSystem` calls `FcInit()`, which loads fontconfig's default configuration. That configuration is built from the system's and the user's configuration files. It then calls `FcFontList(nullptr, ...)`, so the listing goes through that same configuration. The header claims that only the list is taken from fontconfig and that matching rules are not used. That is true for matching, but the list itself is still shaped by configuration. Directories a user adds, fonts they reject, and scan-time edits to family or weight all flow straight into the `FaceEntry` values. So the premise that "the choice and the rendering depend on the installed files alone" does not hold.

My fix is to build a private `FcConfig` with `FcConfigCreate` and load a small configuration from memory with `FcConfigParseAndLoadFromMemory`. That configuration names the usual directories: `/usr/share/fonts`, `/usr/local/share/fonts`, the XDG data `fonts` directory and `~/.fonts`. It also names the usual cache locations, so existing caches are reused rather than every font being rescanned. After `FcConfigBuildFonts`, I pass this config explicitly to `FcFontList`. I considered setting `FONTCONFIG_FILE`, or swapping the current config with `FcConfigSetCurrent`. Both would change fontconfig's behaviour for the whole process and for any other code that uses it, and that is not my call to make here. Scanning the directories by hand would throw away fontconfig's cache and its parsing of font formats. A private config keeps the effect local to this function. Whether anything else in the project relied on the `FcInit` here having run still needs a look.

Because there are now several early exits, I'm wrapping the config, the pattern, the object set and the font set in `unique_ptr`s with small deleter structs. The old code destroyed them manually at the end, and it quietly tolerated a null pattern or null objects by skipping the list. Now, if the config can't be created, parsed or built, or if the pattern or object set is null, the function returns an empty `FaceCatalog` and nothing leaks. I pass `FcFalse` as the complain flag to the parse call. A missing directory such as `~/.fonts` is normal, and I expect fontconfig to skip it rather than fail the build, though that is worth confirming. The loop over `set->nfont`, the per-field reads and the final sort by file and index stay as they are. The sort still matters, because cache order is not stable.

The header comment needs rewording to say the catalog comes from the standard directories through our own configuration. The comment on `FromSystem` should say "every installed face" rather than "every face fontconfig lists".

For tests, the useful property is insensitivity to user configuration. Point `FONTCONFIG_FILE` or the XDG config home at a configuration that rejects some installed font or adds a directory. Then check that `FromSystem` returns the same entries as without it. Calling it twice should also give an identical, sorted list. Catalogs installed through `ScopedFaceCatalog` are unaffected and keep covering face selection.